In the free telegram window, pressing Enter in the telegram entry is meant to act like the Send button. Instead it sends twice. With a valid telegram the unit gets it twice, and with a bad entry the user sees the error box twice. Enter should send exactly once, and only when sending is enabled. A bad entry should bring up a single box and send nothing. This matters because duplicate telegrams reach the control unit on the bus.

Right now the constructor connects the combo's line edit signal returnPressed to a lambda that calls Button2Click when m_send is enabled. The trouble is that the line edit passes the Enter key on to the combo box, and the combo box hands it back to the line edit. So returnPressed probably fires twice for one keypress, and Button2Click runs twice. Guarding inside Button2Click with a "just sent" flag would be fragile and would also hide real repeated sends. A better fix is to catch the key before the line edit handles it. I'll install the form as an event filter on m_combo->lineEdit(). TEXTRA_Tele_Form::eventFilter already exists for the FocusOut handling of m_edit1/m_edit2, so this fits there. On a KeyPress of Qt::Key_Return or Qt::Key_Enter aimed at that line edit, I call Button2Click if m_send is enabled and return true in either case. That way the key never reaches the combo, which also stops it from inserting the text as a new item. Other keys and other events fall through to the existing logic unchanged. This needs a QKeyEvent include.

A test should run the window against each bus's simulated unit and type a bad entry, then press Enter. It should check that exactly one box appears and nothing is received. It should also confirm that a valid entry sent with the button is written out and answered.